When Python code starts an agent RPC call and then drops the client object, the call can run after the client has been destroyed and read freed memory. A pending call should finish normally even if Python releases the client immediately after starting it.

Right now `send` hands `self.client->invoke_rpc(...)` straight to `to_asyncio`. `invoke_rpc` is a member coroutine, so it reads the client, including `transport_`, only when it first runs. It copies the transport inside its body, and that is too late. Python can drop the `PyAgentRpcClient`, and with it probably the last reference to the client, right after `send` returns. The scheduled task then resumes on a dangling `this`.

I'll wrap the call in a small free coroutine that takes the client's `shared_ptr` by value. It calls `invoke_rpc` from inside its own body and awaits the result, so the coroutine frame keeps the client alive until the reply arrives. `AgentRpcClient` is also being changed so each request's awaitable holds its own share of the transport. That alone might be enough. Still, keeping the client alive in the binding is cheap and does not depend on how the client builds its coroutines. Any other binding entry points that start calls, such as `call` and the streaming ones, need the same look. A Python test should start a call on a client that is then deleted, await it, and get the normal result.